The legacy profile's handling of read responses has almost no test coverage. Only a few single cases exist, such as a Throttle Handle read ending Read Flash. This profile behaves differently from the Ambrel one. It never looks at the checksum or the length byte. The Throttle Handle block ends the Read Flash chain. A short or split frame still fills its page. Without tests that pin each of these routes and effects, a change to the shared dispatch code could quietly make the legacy profile behave like Ambrel, and nothing would catch it.

The file already has a `ReadRow` type, with a name, the pending operation before, the frame, the expected events and the operation after. The legacy side has only loose tests, like `throttleReadEndsReadFlashAndSendsNothing` and the check that Torque and monitor chunks are ignored whatever is pending. What is missing is a systematic pass over how a legacy `Session` routes read responses, and what each one fills, sends and leaves pending.

I'm writing a separate `kLegacyReadRows` table rather than adding a profile column to an existing table, the way the entry checks now run over both programs. That works for the checks because both programs give the same verdicts. Here the outcomes differ by design. A frame built with `withBadChecksum` must still fill its page under the legacy profile. `throttleWithShortLengthByte()` must still fill Throttle Handle. The Throttle Handle block ends Read Flash with "Read Flash successfully." instead of asking for anything further. Sharing rows would mean every row carries two sets of expectations, so a legacy-only table with its own `TEST_P` and instantiation named by row is clearer.

The rows cover the chain and its edges. A Basic block while idle does nothing. During Read Flash, Basic fills, reopens, pauses 50 and sends 11 53. Pedal Assist does the same and sends 11 54. Throttle Handle with a bad checksum ends a plain read or Read Flash and returns to `OpIdle`. A lone 0x53 byte under `OpRead` fills Pedal Assist, which per the row name means filling it with zeros. A first byte of 0x57 changes nothing. A pending value of 7, which matches no operation, ignores a Basic block and stays at 7. Most block rows use deliberately bad checksums, so they show that the checksum is never consulted.

The length byte needs its own test, because a table row only checks events and the operation after, not field contents. I take a Throttle Handle response built with 9 everywhere and zero its length byte. Then I assert that both the first field, SV, and the last, SC, still read "9". That shows the payload is taken from fixed positions and the last byte is not dropped or shifted.

The split-response case needs a real command sequence, not `setOp`. After `BitBtn2Click` and a clear, a four-byte Basic frame arrives: 0x52, 0x18, 0x96, 0x05. LBP should read "150", LC "5", and ALC0 "0", so the bytes that never arrived count as zero. The only send should be 11 53. The remainder then arrives as 0x53, 0x0B, 0x05. Since nothing is checked, it starts like a Pedal Assist response and is handled as one: fill Pedal Assist, reopen, pause 50, send 11 54, still `OpFlashRead`. I'm recording that as the legacy profile's behaviour for this case so that any change to it shows up in the tests. I'm not endorsing it.

This goes with the other legacy tests being added: a Throttle Handle acknowledgement table whose frames carry 0x00 where a checksum would be, a parameter-file test for a legacy file without Pedal Assist, the entry checks run over both profiles, and the port-text scan test. Nothing in production code should need to change for these read tests. If a row fails, the dispatch code needs a look before I change any expectation.